Event command handlers keep spelling out the same two-step read, fetching a raw argument and then resolving it as a possible variable reference. Each copy is another place to get it wrong. I want one consistent way to read an argument's resolved value across the interpreter's command handlers, with no change in behaviour.

In CommandTransitionSetting, when the command carries at least four integers, frames comes from interpreter.ReadOperand(interpreter.Arg(3)). Otherwise it falls back to the low 16 bits of the packed integer 2. The same ReadOperand(Arg(n)) nesting appears in scroll, tile change, key input and key state, input enable, string input, variable operation and party handlers. The change tile handler even defines its own local lambda for it. I'm folding this into ArgOperand(n) on the interpreter. It needs to exist, or be added, there with exactly that meaning: resolve Arg(n) through ReadOperand.

I'm replacing only the composed calls. I'm not collapsing every Arg use, because some callers want the raw word too. ChipIndexFromOperand takes both Arg(6) and the resolved value, and the input enable handler compares Arg(2) against -1 before resolving. Here the ArgCount() >= 4 guard and the packed fallback stay exactly as they are. A test should check that frames resolves a variable-named integer 3 the same as before, and that three-argument commands still use packed & 0xFFFF.